A request whose method is not one of the nine standard ones is refused outright today. Start fails it with bad_argument, "Method ... cannot be sent." So a WebDAV PROPFIND, or any other extension token, cannot be made, though curl's -X sends it. It should go out by its name, upper case, with or without a body.

The header's documentation also has to say what the call really reports. The Timings fields describe the last hop after redirects, and redirect is the time that hop started. max_redirects counts redirects followed, and going past it ends with too_many_redirects.

Today Start matches the request's method against its table of known methods. When nothing matches it fails the call with errc::bad_argument. The header's comment on Request::method still lists only the nine standard methods. I want any other token to go out as the caller named it. An earlier check, Unsafe, probably already refuses whatever is not a valid token, so I only have to decide how the answer is read. I read it as a GET's, or as a POST's when the request carries a body, because that is how curl treats a custom -X. So the internal method becomes the POST one when there is a body and stays the default otherwise. The raw name travels separately to the client's Queue as an extra argument. It is empty for known methods, so their path through the code does not change. Adding a method constant per token would not scale. Guessing semantics beyond "has a body" would be arbitrary.

The header's documentation has drifted from behaviour elsewhere, so I am fixing it in the same pass. Timings are now taken from the last hop, and redirect holds the moment that hop started, not the time spent before it. A phase that did not happen stays 0: a reused connection has no connect, an address literal has no lookup, and plain http has no TLS. The phases that did happen never decrease in the order the fields are listed. max_redirects counts redirects followed, and the call ends with too_many_redirects after that. The old comment said "hops, the connection's own included".

The test is PROPFIND with a body, against both an h2 and an HTTP/1 server. The echoed request info should name PROPFIND. The transport layer's Queue signature must also take the method name, and I still need to check that the HTTP/1 path writes it verbatim.